The command-line tool writes a vector file, a table and optionally an HTML report. Today nothing stops one of those output names from being one of the input images, the project file, or the same as another output, so a careless argument can silently overwrite inputs. Any such name should be rejected before anything is written, and the help text should say so.

The help text in kAjuda lists --declividade, --saida and --relatorio. It says that relative paths stored in the project are resolved from the project's folder. It says nothing about what happens when an output path coincides with an input or another output. That gap probably matches the behaviour: a path like --saida pointing at the slope image, or --relatorio pointing at the project, is probably written over without complaint. I want a single check that runs after all paths are resolved, including relative ones made absolute from the project folder, and before the first write. Checking per write would leave earlier files already written when a later name turns out to clash. The check should compare resolved paths, not the raw strings, so that "a.vet" and "./a.vet" count as the same file.

The check covers the vector, the table and the report. Each is compared against the images, the project, and the other outputs. The table's name is probably derived from the vector's name, which still needs a look. The help text must describe the rule. Tests should pin that each clash is refused with no file created or modified, and that distinct names still work.